A poll reads a device's identity, clock and event log, but never its parameter set, so the collector cannot archive parameters or notice when they change. Also, when a large fleet starts, the first request of a poll sometimes times out only because the thread is busy opening lines. Polls should capture parameters and survive that start-up time-out.

Today a poll walks Identify, ClockRead, optionally ClockSet, then LogFirst, LogNext and Drain, and PollOutcome has no place for parameters. I'll add a Parameters step to the Step enum that runs after the clock handling, whether or not a set was needed, and before LogFirst. I'll also add a QString parameters field holding the parameter frame as hex text. The parameter read is secondary, so a failed read, unless the poll is stopping, moves on to LogFirst rather than ending the poll. In that case parameters stays empty, and the collector should read empty as "not read" and skip archiving. A simple reading of the parameter-read outcome is wrong, since failing there would otherwise lose the log.

For the start-up time-out, a timed-out Identify gets exactly one more try. A bool m_identifyRetried, cleared in Poll(), guards it, and no retry happens while stopping. Tests should check that a failed parameter read still yields the log with empty parameters, that Identify is retried once and only once after a time-out, and that no retry happens once a stop is requested.